The temperature graph screen shows an empty, transparent chart area: the window sized 78,50 to 798,300 is created, but nothing ever draws the plot into it. The chart window should render the temperature graph whenever GUIX redraws it, so that users actually see the graph on this screen.

Right now GraphTempScreen_ChartWindow_define is built with tlqWidget<GX_WINDOW> using GX_STYLE_TRANSPARENT, the {78, 50, 798, 300} bounds, the zAltTaskBar sibling link and an offset into GRAPHTEMPSCREEN_CONTROL_BLOCK. No draw function is attached, so the window probably falls back to GUIX's default window drawing. With the transparent style that paints nothing, and the plot never appears. The fix is to set the GX_STUDIO_WIDGET's draw_function to DrawGraphTemp so the runtime calls the chart's own draw routine.

tlqWidget apparently takes no draw-function argument. Rather than widen that helper and touch every call site, I'll add a small constexpr wrapper that takes the built widget by value, sets draw_function and returns it. The define stays a const initialized at compile time, and the other widgets are left untouched. DrawGraphTemp has to be declared before this point with a GX_DRAW_FUNCTION-compatible signature, which still needs checking. I should also check whether that routine draws the window background and children itself, since overriding draw replaces the default. A test should confirm that the created ChartWindow has DrawGraphTemp as its draw function, and that a redraw produces plot output inside the chart bounds.